In the operator model tests, a record that fails to decode leaves the test fixture's read helper with only a non-fatal expectation failure. It then hands back an empty pointer, and the callers use it at once, either dereferencing it or casting it to a concrete operator type. The test binary can then crash instead of reporting a clean failure, and the decoder's error message gets buried. A record that cannot be read should end that test with the reader's error text, and the remaining tests should still run.

Right now the fixture's `read` calls `readOperator` on the record bytes and checks the result with `EXPECT_TRUE(r.op) << r.error`. That failure is non-fatal, so `read` still returns a `unique_ptr` wrapping a null operator. The callers use it straight away: `BuiltLightFollowsItsTrack` does `dynamic_cast<LightOp&>(*op)`, and the case loop in `AnyListedTrackMakesAChange` calls `op->changesAt`. A decoding regression therefore turns into undefined behaviour, probably a segfault that takes down the whole binary.

`ASSERT_TRUE` cannot go inside `read`, because gtest's fatal assertions only work in functions returning void, and `read` returns the pointer. I could change the signature to an out-parameter, but every caller would get clumsier. Instead I'll throw a `std::runtime_error` carrying "record not read: " plus the reader's error. gtest catches an exception escaping a test body and reports it as a failure with the message, so the test stops and the others continue. That needs `<stdexcept>`. A short comment on `read` will explain that an unreadable record ends the test, since callers use the operator right away.

As a second guard I'll put `ASSERT_TRUE(op)` right after the `read` calls that dereference the result. That covers `BuiltLightFollowsItsTrack`, each iteration of `AnyListedTrackMakesAChange` (where `SCOPED_TRACE` names the case), and `NodeAnimatorReadsVectorKeys`. The track tests' fixture has the same `read` helper and needs the same treatment. In both places the thing to pin down is that a malformed record gives a reported failure naming the reader's error rather than a crash. Well-formed records should still return an owned, non-null operator whose behaviour the tests check exactly as before.